Today a database server's password is remembered in a process-wide memory keyed by the address string. Once set, it silently applies to every later open of that address anywhere in the program. Tests have to set it and then clear it again between cases, and it is hard to tell which open used which password. The password should instead travel with the particular address being opened. Connections made from an opened database, including another database on the same server, should reuse it. Reading the same address again from its text should know no password, and the password should never appear in the address text.

Right now a caller calls db::setServerPassword(address, password) and then opens by plain string. db::Database::open, Cria_Banco and Connection::Abre_Banco look the password up from that global table, and db::hasServerPassword asks whether one is held. ServerLogin::open takes a QString and strips any password written into the URL into that table. It then retries by setting and clearing entries there. The tests mirror this: they set before opening, clear afterwards, and check hasServerPassword in between. Because the state is global, one test's password leaks into the next unless it is cleared, which is why TstServerLogin::init resets it.

I want the password to live on db::Address instead. Address::of(text) parses an address and moves any URL password out of the text and into the object. setPassword and password give access to it. text() returns the address without the password, and withDatabase carries the password over to a sibling database. The open functions take an Address. Whatever Database or Connection ends up opened keeps the Address it was opened with, so a thread or a listener that opens from c.database()->address() inherits the password without any global lookup. The other option would be to keep the global table and scope it more carefully, but any leftover entry still leaks across opens. The tests can't assert "nothing remembers it elsewhere" if something does.

ServerLogin still needs "known for the rest of this run" behaviour, so a reload doesn't ask again. I'll keep that as a per-instance accepted_ map keyed by address.key(). It is filled only after a successful open with a non-empty password, and an entry is removed when the server refuses its password. A new ServerLogin knows nothing, so the keyring decides. The keyring key still comes from the text without the password. Passwords written in the URL must still be taken out of the text, because the title, Db.txt and messages show it.

For the server test, refusedWith now builds a fresh Address each time. Losing the password is then simply what happens when the same text is read again, with no explicit forget step. The wrong-password case checks that Address::of on a URL with a password gives text() equal to the clean address and password() equal to "outra", and that the open still fails. The success path opens with the right Address. It checks that c.path() stays equal to the address text while c.address().password() holds kRolePassword. It then opens a second Database from c.database()->address() and counts the rows of GRUPOS through it, and checks that withDatabase("outro") keeps the password. That second Database has to be reset before the final refusal and the DROP DATABASE, so nothing holds the database open.

Other callers of setServerPassword, hasServerPassword and the string overloads of open need converting too: the registry helper, the server-login test and the main window's opener. The header include order in the login test also gets tidied.